The brace initializer that builds the deck play settings in TPlayListEditorForm::DeckSettings runs past the line length in our formatting style and wraps unevenly. It should be laid out the way the project's formatter expects, so formatter checks pass and later diffs stay clean. Behaviour must not change.

DeckSettings returns std::nullopt when Settings or the deck controls are missing. Otherwise it builds a DeckPlaySettings from six values in this order: repeat, shuffle, the volume slider value, the balance slider value, skip-unplayable, and gapless. Right now those six sit on two long lines. The first line runs well past a typical column limit, and the split between the lines is arbitrary. This is purely a layout problem. Aggregate initialization depends only on the order of the arguments, so the fix is to regroup the same six arguments and keep their sequence exactly.

I'm going with the formatter's bin-packed style: two arguments per line, aligned into columns under the opening brace. That matches what the formatter would produce, so it won't reformat the code again later. The main risk is swapping two arguments by accident, because repeat and shuffle are the same type, and so are volume and balance, so the compiler would not catch a swap. There is no new logic, so no new test is needed. The existing playback tests, if there are any, should still pass, and a build is enough to confirm nothing broke.